When a program run under the window frontend on X11 ends, usually by a click or a window close, the process sometimes dies with exit status 1 and an X error, not with the program's own exit code. It is intermittent and seems to depend on timing. It happens because a wakeup that SDL sends to the window can reach the X server after the window is already gone. That stale error should be ignored so the program's real exit code comes through. Other X errors should still be handled as they are today. Builds and runs without X11 must keep working.

Right now run_with_window sets a few SDL hints, calls SDL_Init(SDL_INIT_VIDEO), runs the program alongside the event loop, and ends with SDL_Quit before returning the code. Nothing touches Xlib's error handling, so any asynchronous X error reaches Xlib's default handler, and that handler calls exit(1). The exit code the program computed never gets back to the caller.

The failure comes from how SDL wakes its event wait. It sends an event to the window over a second X connection. It does this from inside the wait too, when it queues the click or close that ends the program. The server can process that SendEvent after the window has been destroyed on the first connection. It then answers with BadWindow for X_SendEvent, and the error shows up while SDL is closing its connections. So the fix is an X error handler that returns 0 for exactly that pair, error_code BadWindow and request_code X_SendEvent, and passes every other error to the handler that was there before.

The order of setup matters. SDL records whatever handler is installed and puts it back before it closes its connections, which is where this error appears. So my handler has to be in place before SDL_Init, so that SDL records it and restores it at the right moment. Installing it after SDL_Init would get overwritten by that restore. The module does not link Xlib, and I don't want it to. I dlopen "libX11.so.6" with RTLD_LOCAL and look up XSetErrorHandler with dlsym, which reaches the same library SDL is about to load. The headers are only needed for the types and the BadWindow and X_SendEvent constants, so everything sits behind __has_include(<X11/Xlib.h>). Without them, both helpers compile to nothing.

Edge cases. If DISPLAY is unset or empty, SDL probably isn't on X11, so I skip all of it. If dlopen or dlsym fails, nothing is installed. If there was no previous handler, other errors return 0 rather than crashing through a null call. Afterwards I have to undo the setup on both exits: after SDL_Quit, and on the path where SDL_Init fails and the function returns 2. Undoing means restoring the saved handler, clearing the saved pointers and calling dlclose. Otherwise a later SDL_Init would record my handler as the original, and the saved pointer would refer to a library that may be unloaded.

A test is hard to make deterministic because the failure depends on a race. It should at least check that repeated runs under X11, each ending on a click or close, return the program's exit code and never 1. It should check that two run_with_window calls in one process still work after the handler is restored. It should also check that a run with DISPLAY unset behaves exactly as before.